Colour chunks that a decoder ignores are still treated as meaningful today. This covers a repeated gAMA, a second sRGB, or a profile placed after PLTE or the image data. They get judged, the profile gets read from them, and they get carried into new files, where they can break the chunk order. The tool should only go by the colour chunks that a decoder like libpng actually reads.

Right now each consumer decides for itself which colour chunks count, and each does it loosely. `space_of` keeps the first cICP, gAMA and cHRM, and stops only at IDAT, so a chunk after PLTE still counts. `read_icc_profile` takes an iCCP from anywhere before IDAT. `carried_colour_chunks` copies every matching chunk, duplicates included. The chunk inspection counts them all. libpng reads each type once and only in front of PLTE and IDAT. It takes the first of each, except that a later iCCP replaces an earlier one. So we describe, convert from and carry chunks that a viewer never sees.

I want a single judgement shared by all consumers. The plan is a class built from the file that walks it once, stops at PLTE or IDAT, and records the offset of the chunk read for each of the ten colour types. A `used` check then answers per chunk, and non-colour chunks always pass. That is simpler than patching the first-or-last logic into four walkers.

Tests should compare against the libpng oracle's `read_colour_space` for these cases:
- repeated chunks
- two profiles
- chunks after PLTE
- chunks after IDAT

They should also confirm that no skipped chunk reaches an output file.